A printer profile can be stored per printer name in the settings file, covering code page, paper cut, cash drawer and image command. Raw printing from the main window should honour the profile of the printer chosen in the window. Both the logo job and the receipt text job should use it: the right code page selected, the right cut, the drawer kicked, and the logo sent with the image command that printer understands. A profile stored under a different printer's name must change nothing, so receipts on other printers print exactly as before.

Today the window's raw print builds the receipt with `RawReceiptLines`, writes each line, and appends `PaperCutCommand` when the auto cutter is on. The logo goes out as a separate drawn job. The existing window test pins this: the second job's bytes are the joined lines plus the cut command. None of this consults a profile, so the code page, cut type, drawer and image command are fixed whatever printer is chosen. The profile has to be looked up by the chosen printer name, falling back to the service's current printer when the name is empty, and passed to both jobs.

A profile adds bytes before the text (initialise and code-page select) and after it (a full cut and a drawer pulse instead of the fixed cut). Threading a line list plus an auto-cutter flag through `PrintRawReceipt` would not cover that. So the raw job becomes one byte array built from document, layout, paper and profile. `WriteRawReceipt` splits it at each newline, so the printer still receives one write per line, and any trailing bytes go out as a last write. The logo job takes the profile's image kind, so `PrintDrawnJob` and `EscPosRasterPage` probably need that parameter too. The `queueRefused` test has to move to the new signature, and so does any other caller of `PrintRawReceipt`.

The edge case that matters most is the name match. A profile stored under the raw queue name with a suffix must leave the output byte-identical to the unprofiled job: the joined lines plus `PaperCutCommand`. Only a profile under the exact queue name may take effect.

The window test should turn the auto cutter and the raw logo on, switch to the raw tab, and print twice. The first print has a profile stored for another printer; the second has one for the queue named by `KERTAPOS_RAW_QUEUE`. Four jobs should result. The third job should equal `EscPosRasterPage` of the window's logo at 384 dots with the `ESC *` image kind, starting with init and line spacing 24. The fourth job should start with init, a select of code page 0 and the first receipt line, and end with a full cut followed by the pin-2 drawer pulse. No user messages should appear.